Closing a holder's handles on Linux will soon also move a process's working directory out of the target folder, up to the folder above it. The close confirmation only reports a handle count per holder. Users should see that a process's working folder will be moved, and where it will go, before they confirm.

Today close_confirmation_text writes one line per holder: name, PID, and closable_handles(holder) followed by " handle(s)". A working-directory hold now counts as closable once the scan gives it a moves_to folder. If I kept closable_handles, that cwd would be counted as a handle and the line would never say that the process gets moved. So I walk holder.holds myself. Closable descriptors add to the count. A closable working_directory hold with moves_to produces a phrase naming the destination, run through report::escape_controls like the process name.

Edge cases. A holder whose only closable hold is its cwd should show just the move, with no "0 handle(s)". A holder with no move still shows a count, even zero, as it did before. When both are present they are joined with "; ". A test should pin all three forms, and should check that control characters in the destination path are escaped.